Positional reads and writes are written by hand wherever they are needed: the whole-file reader and the gzip reader each repeat the same pread loop with its EINTR retry. The downloader is about to write ranges in place and read them back. It needs one shared, correct way to read and write at an offset, so these loops stop multiplying.

Today readFileAt runs its own ::pread loop. It retries on EINTR, maps other errors to sysError("read", path) and stops at a zero return. The GzipReader's fill callback repeats the same loop and advances offset_ itself. Nothing in the fs header offers positional I/O, so the partial-file work, with parallel ranges written in place, would add more copies. I'll declare three helpers next to writeAll. preadSome does one read with the EINTR retry and returns what it got, 0 at end of file. preadAll loops over it and fails with "file shorter than expected" on an early end. pwriteAll retries short writes and EINTR.

I keep preadSome separate rather than only offering preadAll, because readFileAt and the gzip callback both want a single read and treat 0 as the end. I use int64_t offsets and cast to off_t inside, and none of them touch the file offset. After this, readFileAt and GzipReader::fill call preadSome, and the gzip callback still advances offset_ only on success. Tests should pin down three things: preadAll fails on a truncated file, pwriteAll at an offset leaves the rest of the file alone, and readFileAt still refuses input over maxBytes.